When the report viewer's Print button is pressed, a print dialog now appears before anything is printed, much as the workstation's own print dialog would. The existing viewer test, which prints a saved version and checks that nothing is released, does not answer that dialog yet. It has to account for the dialog so that it still describes real behaviour.

This test opens the frmReport viewer as a modal, checks the report mode, checks that cmdPrint is enabled, then clicks Print and Close. Clicking cmdPrint now brings up a print dialog. The scripted host probably treats an unanswered dialog as a failure, and without an answer the print would not go on as the test assumes. So I need to tell the host, inside the modal handler and before the click, that a print dialog is coming. There is a shared helper for this, shared::testing::expectPrintDialog(host), which the other viewer tests use in the same spot. I'll use it here too instead of scripting the dialog by hand.

The handler reads the fixture's host, so the lambda has to capture this along with mode. I also need to include the print-dialog script header. The helper is called with only host, so it probably accepts the dialog with its defaults. The test's point is unchanged: printing a saved version from the viewer still releases nothing, and the after-print check that no matching row has isReleased = '1' still holds.